When a position in a chip holds "*" or codes from both parity classes (or both size classes), widening by parity or size keeps only one class. That drops allowed codes, so filters such as 号码遗传过滤 miss hits. Widening should keep every class present.

Today WidenParity and WidenSize mask each position with kAllCodesMask. For parity, any bit in 0b1010 yields 0b1010, otherwise 0b0101. Size works the same way with 0b1100 and 0b0011. Empty stays 0. This assumes each position holds a single code, and the parameter name "single" says as much. A "*" (mask 15), or a mix such as 3 or 6, collapses to just the 0b1010 or 0b1100 class, so codes the chip allowed are lost. I'll OR the two class masks together, adding each one whenever any of its bits is set. Empty still gives 0 and single codes behave as before. I'm also renaming the parameter to "chip" in both the header and the source.

The unit tests should pin down each case. Under parity, 15, 3 and 6 must give 15, while 10 and 5 stay as they are. Under size, 15, 6 and 9 must give 15, while 3 and 12 stay. Alongside these, a couple of worked 号码遗传过滤 filter cases with "*" settings can check the behaviour end to end.